The software span filler spends too long on the most common case, a textured sprite whose span samples a single texel row, even when the draw neither tests nor writes depth. Every pixel still runs the per-pixel depth checks and the clear-pixel shortcut that exists only for depth. The additive blend also clamps each colour channel separately. We want these sprite spans, and additive blending in general, to be cheaper per pixel, with output that stays exactly the same: the same colours, the same depth buffer contents and the same skipping of transparent pixels.

The span filler's inner work sits in the `shade` lambda. For each pixel it works out alpha and marks a pixel as clear when an alpha blend meets zero alpha. It returns early for a clear pixel without depth write. Then it quantises depth, or takes `zConst` when `zConstant` holds, tests against `zp[x]` when `zTest` is set, writes it when `zWrite` is set, and then blends. In the fast sprite path (`texels && pow2 && zConstant && dv == 0`) the flags `zTest` and `zWrite` stay fixed for the whole span. The per-pixel depth branches are therefore redundant when both are false. The compiler probably does not hoist them out on its own, because `shade` is a single lambda shared with the general loop.

I plan to make `shade` a templated lambda with a `bool Depth` parameter and wrap the whole depth block in `if constexpr (Depth)`. The sprite path then checks `!zTest && !zWrite` once and runs one of two loops, calling `operator()<false>` or `operator()<true>`. The general loop always uses the `true` instantiation, so its behaviour is unchanged. I prefer this to templating all of `FillSpan` on depth flags, since that would multiply the instantiations already made over `Op` and `Blend` for a single hot path.

I have to check that the `false` branch matches the old behaviour. With neither flag set, the old code returned for clear pixels because `!zWrite` held, skipped the test, and skipped the write. The new code skips the whole block and then hits `if (clear) return;`, which gives the same result. Quantising depth had no side effect in that case, so dropping it changes nothing.

For `kBlendAdd`, I replace the three `std::min(255u, …)` clamps with a packed saturating add. The code adds the low 7 bits of each byte, restores the top bit with XOR, works out each byte's carry out of bit 7 from `(src & d) | ((src | d) & ~sum)`, and spreads every carry into 0xFF using `(carry >> 7) * 0xFF`. No carry crosses into the next byte, because the masked sums stay below 0x100 for each byte. The result goes into `cp[x]` with alpha forced to 0xFF, and the lambda returns early. That write path needs a look: the shared tail after the blend chain probably packs RGB with an opaque alpha too, but I have to confirm it does. Otherwise add-blended pixels would change their stored alpha. `r`, `g` and `b` must each be at most 255 at that point, and `dst` must be the destination pixel already read in scope. Both seem to hold from the surrounding code.

Tests should compare the new output with the per-channel clamp over every pair of byte values for each channel, or at least the edges 0, 127, 128 and 255. They should also render sprite spans with every combination of `zTest`/`zWrite` and a transparent texel, then check that colour and depth buffers match the previous output bit for bit.